The header comment on the float/double entry encoding is wrong about which values compress well. It says values sharing sign, exponent and high mantissa bits cost a byte or two. Because of the byte swap, it is really agreement in the low mantissa bytes that keeps an entry short. Readers sizing storage need to know that decimal fractions take nearly full width.

The comment describes each entry as uint32v(bswap32(T(v) ^ T(p))) for float and the 64-bit form for double. The XOR zeroes whatever bits the previous and current values share. The byte swap then moves the XOR's low-order bytes, the low mantissa, to the top of the integer before it is varint-encoded. A varint is short only when its high bytes are zero, so a short entry needs matching low mantissa bytes, not matching high bits as the comment claims. Whole numbers, halves and quarters have trailing-zero mantissas and come out small. A repeated value gives a zero XOR and still costs the single byte 00. A decimal like 20.13 fills its low mantissa, so its entries take nearly the full width.

I am only correcting the explanation, not the encoding. I also note that freezing with Snappy recovers part of that width, so the comment doesn't overstate the cost. It would be worth a test that pins sample entry lengths: one byte for a repeat, short for halves, near-full for 20.13-style values.